When an import fails in the main window (for example, clicking import with no data source chosen), the user should see one error message. The busy cursor should come back to normal afterwards and no rows should land in the table. The wait cursor also needs to be shareable by other parts of the UI instead of being private to this file.

Today this file defines its own RAII WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Because it lives in the anonymous namespace, nothing else can use it, and other UI code that wants a busy cursor would probably duplicate it. I am moving it into its own header, georef/ui/WaitCursor.h, include that header here, and drop the local class. The file then no longer needs QApplication for this, though I still need to check that nothing else in it uses QApplication before dropping the include.

The RAII form matters. If the failing import path throws or returns early, the destructor still restores the override cursor. A new test pins this down: with a map loaded, page 0 selected, a value typed into Edit(34) and ComboBox2 empty, clicking Button2 should show exactly one message box. It should also leave QApplication::overrideCursor() null and leave Table2 empty.